If the app quits while it is writing the evidence log, it can leave partial state behind. One case is an unflag entry recorded while the event's content is not yet erased. A shutdown should let a flag or unflag append run to completion first, so each one lands whole.

Today append_flag and append_unflag take evidence_lock(), summarise the log and append. That lock only orders threads against each other; it does nothing to keep the process alive. An unflag is worse than a flag, because the unflag entry and the erasure of the event's content are meant to be one change. An exit in between leaves the log saying one thing and the stored content another. The shared write_file_atomic and erase_my_data are getting a runtime::WriteInProgress guard so that process end lets them finish. Those cover only their own operations, not this multi-step sequence, so I'll put the same guard in both functions right after the lock, around the whole operation. A guard inside each step would still allow an exit between steps.

The guard probably nests with the one inside write_file_atomic, and I need to confirm that nesting is fine in core/runtime.hpp. A test should start an unflag, ask for shutdown partway through, and check that the unflag entry and the erased content both end up present.